The main form keeps only a few loose values for the cleaning station: a poll-pause flag, a connection number, the cleaning and timing settings, and a cycle count that starts at 1. The station's serial link is missing. It cannot be connected over a COM port. Requests cannot be sent, replies cannot be awaited, resent or given up on. Pages cannot poll it, and its step, options, status LED and good/bad cycle counters cannot be shown. Operators need to connect the station and see its live state, as they already can with the regulator.

Today `DWUDaten` is a flat struct. It holds `DWUAbfragePause`, `DWUVerbindung` and the four timing fields, all starting at zero. `DWUReinigungszyklen` starts at 1. Its own comment says it holds only what the shell's prompts and answers write, and that the link comes later. The link now needs somewhere to keep its state. That means whether a reply is expected and whether a transaction is open, the payload of the open request so it can be resent, a count of time-out expiries, and the number of frames written without a valid reply (the tests speak of a twenty-frame limit). It also needs the receive assembler `DWUEmpfaenger` from the protocol header, with the request buffer sized by `DWUProtokoll::MaxNutzdaten`.

I'm splitting the record into two bases rather than adding more flat fields. `DWUVerbindungsdaten` holds the link state. `DWUGeraetewerte` holds what the station's replies fill. The reply decoder takes a `DWUGeraetewerte&` and no widgets, so it can be tested on its own without a form or a port. `DWUDaten` inherits both and keeps the poll pause itself. It also adds `DWUVerbindungsNummer`, which lets a waiting sender notice that the link it waited on was closed or reopened, and `DWUAntwortenGezaehlt`, which tells a sender that its request was answered. Because both come through inheritance, existing uses like `f()->DWUVerbindung` on the form keep compiling.

The eight options arrive by number, but I store them in a fixed slot order: SpannenOffen, SpannenZu, HubUnten, HubOben, Drehkontrolle, DAVStart, DAVZu, DAVOffen. `DWUOptionIndex` maps option 1 to slot 2, option 2 to slot 0, option 3 to slot 1, and options 4 to 8 to slots 3 to 7. Any number outside 1..8 gives -1, so `DWUOption` returns false rather than indexing out of range. This matters because the decoder records the option number as received, which may be outside 1..8. Every value now starts at zero, including `DWUReinigungszyklen`, whose comment says it is meant to be 1 or 2. I still need to check whether the cycle prompt or any page assumed it starts at 1. Only the port number is persisted, and that lives in the settings, not here.

Tests should check three things. `DWUOptionIndex` gives the mapping above and returns -1 for 0 and 9. A fresh `DWUDaten` is all zero. A reply shorter than its tag's layout leaves the values untouched. The link tests then cover connecting and disconnecting, the request bytes on the wire, resends on the send time-out, giving up, and polling by page.